The stage-file fuzzer changes into its private temporary data folder for good when it starts, and that folder is deleted at exit. Crash inputs it writes, and probably relative corpus paths too, resolve into that throw-away folder, so findings can be lost. Start-up also fills the terminal with reports about the missing data files, and picture sheets are left to be built during the inputs. I want findings saved where the fuzzer was started, a quiet start-up, and the game fully ready before the first input, while inputs still run against the empty data folder.

Today `Game()` builds the game object lazily. It makes a folder with `mkdtemp`, registers an `atexit` that removes it, and calls `current_path` into it with no way back. Only then does it install the headless backend, run `ConstructStartupObjects` and create the `CScreenStage`. `LLVMFuzzerInitialize` calls it once, so everything libFuzzer does from then on runs inside that temporary folder. That includes writing a crash or timeout artifact. Such a file ends up in a directory the process removes when it exits. A finding made there is effectively gone.

The game itself needs the empty folder. Its data lookups are relative, and the point is that every table is missing so the defaults are used. So I don't want to stop using the folder. I want to use it only while the game works. I will remember both the folder the process started in and the game's own folder in one static holder. A small helper will enter the game's folder, run a piece of work, and return to the starting folder. Both setup and each input run inside that helper. Between inputs the process sits where the user launched it, so relative paths on libFuzzer's side keep their usual meaning.

That alone is not enough for artifacts. A crash happens in the middle of an input, while the current directory is the game's folder. libFuzzer writes the crash file at that moment. So I will give `-artifact_prefix` a default taken from the current path in `LLVMFuzzerInitialize`. This is the absolute starting directory with a trailing slash, set through the same `DefaultFlag` mechanism as `-max_len` and `-close_fd_mask=2`. It has to be computed before the game is made, which the order in `LLVMFuzzerInitialize` ensures. Because it is only a default, a user-supplied prefix still wins, assuming `DefaultFlag` leaves explicit flags alone. That needs a check.

For the noise, `-close_fd_mask=2` probably takes effect only once fuzzing begins, so setup still prints. The game reports each table it cannot find. Those reports are no finding here. On the calling thread I will drop them with `KeepThisThreadsReports` and a handler that does nothing. The threads that build pictures and sounds report on their own. For them I will duplicate stderr, point descriptor 2 at /dev/null while the game is made, and then restore and close both descriptors. If opening /dev/null fails, the redirect does nothing and the output simply shows. That is harmless. I also need to check that the reports dropped for this thread don't hide anything a later input should see. `ForgetReports` after each input should keep runs independent, as it does now.

Stage-play frames draw with every sheet. If the sheets are built lazily, the first inputs pay that cost and possibly report about it mid-run. So I will call `PrepareRemainingSheets` on the new game inside the folder before setting `g_pScreen`. This needs the picture-sheets header included, along with `<fcntl.h>` for `open`. `Game()` becomes a one-time `MakeGame()`, and the input callback reaches the game through the holder. If work inside the helper throws, the directory would not be restored. But a failing input aborts anyway, so I accept this.

To verify, I would feed a deliberately crashing input and check that the artifact lands in the launch directory, not the temporary one. A relative corpus directory should be read and extended normally. Start-up should print nothing from the game. The temporary folder should still be removed at exit.